Probing a network bus interface ("rfc2217://" or "tcp://" URL) reports only a coarse verdict: free, absent, busy or unknown. The system's reason for a failed connection is lost, so callers cannot tell the user why a port is unusable. Callers need that reason to report it.

Today ProbeNetworkPort calls CNetworkPort::Connect, gets a systemError alongside the Win32-style result, and then maps the result to PortFree, PortAbsent and the other codes. The errno is dropped. I will add an optional std::error_code* out-parameter, and the header will need <system_error>. When it is given, it gets an empty code on ERROR_SUCCESS and a generic_category code from systemError on failure. The existing switch stays as it is, so the returned probe result does not change.

There is one edge case. A failure can come back with systemError at 0, for example when the host name does not resolve. An empty error_code there would read as "no error" next to a failed probe. So on failure I fall back to EHOSTUNREACH, and a failure always carries a reason. Passing nullptr must still work, because I guard the write. The callers of ProbeNetworkPort probably need updating for the new parameter. A test should check that success gives an empty code, that a refused connection gives its errno, and that an unresolvable name gives EHOSTUNREACH.